Browsing the cellar and saving edits handle trouble badly today. The cellar cannot be opened just to look at it. When another program holds the file for a moment, a save can fail at once instead of waiting. Failure messages are often SQLite's own terse text and do not say what could not be done. Every failed save stops the user on the row, and the screen has no say in that. I want a read-only way to browse that never writes. I want short locks waited out, and long ones reported plainly. Common failures (read-only, disk full, busy, disk error, damaged file, cannot open, not permitted) should be explained in everyday words after a line saying what failed. The screen should decide whether a failed save keeps the user on the row or lets them move on.

Today DataControl always opens the file with ExistingReadWrite. When a row is left, leaveCurrentRow runs onValidate and then writeFields(true). If the write fails, it routes the error through fail and returns, so the move stops and the row keeps its edits. The message is whatever Database produced. sqliteMessage rewrites only SQLITE_READONLY and SQLITE_FULL into short phrases and passes the rest through as sqlite3_errmsg or sqlite3_errstr. The busy timeout is a fixed 2000, and Transaction starts with a plain BEGIN.

That plain BEGIN is probably why a short lock from another program fails at once. A deferred transaction takes the write lock only at its first write. If the lock is held then, SQLite may return busy without honouring the busy handler. Starting with BEGIN IMMEDIATE takes the lock up front, where the busy timeout applies. I also want the wait as a named constant, kLockWaitMilliseconds, so a test can measure against it rather than repeat a number.

For the wording I'll add a public failureInWords(int) that switches on the code masked with 0xff, so extended codes such as SQLITE_IOERR_WRITE map like their primary code. It returns an empty string for anything it has no words for, such as SQLITE_CONSTRAINT. sqliteMessage then uses those words when there are any and otherwise falls back to SQLite's text as before. In DataControl, writeFields puts "The new bottle could not be added." or "The changes to this bottle could not be saved." ahead of the reason. Putting the prefix on the Error, rather than in each caller, keeps the code and lets the handler see the full sentence.

Read-only mode gets a setReadOnly that closes the control like setDatabaseName does, and openDatabase then picks ExistingReadOnly. isReadOnly also checks db_.isReadOnly, which asks SQLite for sqlite3_db_readonly on "main". That way a file the system lets us read but not write is treated the same way. In that mode, leaving a row still runs onValidate but drops the changed marks instead of writing, and addNew and deleteCurrent fail with readOnlyCellarError. In deleteCurrent the read-only check comes after the stored-query check, so a stored query view keeps reporting readOnlyView.

For failed writes I'll add onWriteFailed, which returns a bool. If it is set, it replaces onError for this case. If it returns true, the marks are dropped and the move goes on, so the edits are abandoned rather than tried again on the next move. Without a handler the old behaviour remains: fail, then stay on the row. This is more useful than letting onError's suppress flag decide, because suppressing a message is not the same choice as letting the user move on.

Tests pin the behaviour down. A refuseUpdates helper installs a trigger that raises an abort on every update. With it I can check that a handler returning false keeps the row and its edits, sees the prefixed message, and leaves onError silent. Flipping the handler to true must then move on, show the stored "Acacia" on return, and leave finish clean. A read-only test checks that validation still happens, that no total gets stored, that add and delete each report the read-only words, and that the row count stays at 3. A lock test has a second connection take BEGIN IMMEDIATE and release it from a thread after 300 ms; the save must succeed. A lock held throughout must take close to the full wait and then report the busy words, and the save must go through once the lock is released. Last, the read-only and disk-full cases are provoked for real, with a reader connection and max_page_count, and a table of codes checks the wording.